The save tests for technical services and for producers do not work as they should. Their fixture names are plain words that other test suites in the same binary probably also use. The postgraduate check streams a QString straight into the assertion message, which does not build. The second case of the director-line test still inherits the "no director" state left by the first case, so it does not check what its message claims. I want these tests to build, register, and check their stated behaviour, and the files to follow the project's formatting.

The test fixtures derived from `Guardar` are named `Servicios` and `Productores`, and the parcel tests use `Parcelas`. These are generic names. Now that the real `bGuardarServTec`, `bGuardarProductores`, `bGuardarExplot` and `bGuardarActividad_M` replace the `noDisponible` stubs, more test files are probably being added for them. Google Test ties a test suite name to a single fixture class across the whole binary. If another file defines a fixture called `Servicios` or `Productores`, even inside its own anonymous namespace, the run probably fails with a fixture mismatch. A name that states the area under test avoids that clash, so I'll prefix the fixtures: `GuardadoServicios`, `GuardadoProductores`, and `GuardadoParcelas` in the parcel tests. Every `TEST_F` that uses them has to follow.

In `PostgraduateTrainingIsStoredAsYesOrNo`, the failure message does `<< casos[i].first.toString()`. That streams a QString into the gtest message, which works on std::ostream. I don't want to depend on a Qt printer for gtest being available. Converting with `toStdString()` is the simplest fix, and it also keeps the accents in the output readable.

The more substantive problem is in `WithNothingChangedTheDirectorLineIsStillRefreshed`. The first case runs `UPDATE SOL_SERVICIOS_TECNICOS SET DIRECTOR = 0` and expects "EL DIRECTOR/A TÉCNICO NO ESTÁ ESTABLECIDO AÚN". The second case only nulls `T_NOMBRE_ST` for service 7 and expects "El director técnico es el operador titulado.". Both cases share one loop. Unless the database is reset between iterations, and I should confirm what the loop body does, the second case still has no director. It therefore cannot reach the "titled operator is director" text for the reason its message claims. I could split the cases into separate tests or reopen the request each time. Setting `DIRECTOR = 1` in the second case's own update is smaller, though, and makes that case self-contained whatever the first one did. That way the case checks only what its message says: service 7 is the director and has no name, so the line falls back to the operator-title wording.

The rest is formatting, to match what clang-format produces elsewhere. The `director` row goes one entry per line, like `externo` already does. The long `sql(...)` and `cuenta(...)` calls and the `Caso` initializers in `NewProducersTakeTheWholeTablesNextKeys` get rewrapped. The `EXPECT_EQ` on the last message text gets a break. The `curso` helper's `anadirFila` call is rewrapped too. None of this changes behaviour. The same pass aligns the column tables and multi-line declarations in the save sources, including `kTrasServicio`, `kDatos` and the `cClave` declarations. Doing it together keeps later reviews free of formatting noise.

As for what the tests should pin down, that stays as it is. A new service with a provisional key gets the next key over the whole table: 18 when the largest stored key is 17 in another request. Its courses move with it, and the titled operator is stored as `P`. Postgraduate values 1, 0, "N" and "S" are stored as "S"/"N" in keys 10 to 13. New producers get keys after the table-wide maximum: 42, 1 for a first-ever producer, and 1 after a stored 0. Only stored rows marked changed are written. A stored producer deleted meanwhile stops the save with "Problemas al intentar leer el registro.2" and keeps `bCambio` set. After the rename I'll run the whole binary, not just these files, to confirm that no suite name collides anymore.